The sources are formatted by hand and inconsistently. Lines wrap at a narrow width that splits short error messages across lines, and empty braces are spelled differently from place to place. Every file should follow one wider, tool-enforced layout so that reviews show real changes rather than layout noise.

In this header, `RuntimeException` and the `FW_DECLARE_EXCEPTION` macro compile fine. The only problems are layout. Both write their empty constructor bodies as `{}`, and the macro's continuation backslashes are padded out to the old, narrower width. The same narrow limit elsewhere breaks concatenated messages such as the `NilObjectException` and `RuntimeException` texts in the delegate and property-list code. I would rather run one formatter over the whole tree than hand-fix the worst lines. A hand pass would drift again, while a formatter can be rerun and checked. So here the empty bodies become `{ }` and the backslashes realign to the wider column, with no token changing.

Nothing about behaviour may move. The `className()` overrides still return `#Name`, and the macro still expands to the same class. In the other files, each rewrapped string concatenation has to produce exactly the same message, spaces and quotes included. Those rewrapped messages need a careful look. The existing tests should pass untouched, and any test that compares full exception messages pins this down best.